The Player, Weapon and Enemy Info item menus only ever offer 1.3d's items, and their percentage entries always use texts made for 1.3d's stock. In a later version's folder this means the Expander's max ammo, box ammo and strength, the Protector Drone and the episode-4 boss cannot be edited from these menus, and the percentage texts may not match the loaded game's stock. The menus should offer those five items, each as the last entry of the menu of its kind, with texts taken from the game's stock. The rest of the layout should stay put, and 1.3d folders should behave as before.

Today every item menu goes through `RunItemMenu`. It takes a `const MenuBox&`, a fixed array of `ItemRow`s and the group of values. It builds a `std::array` of captions of the same size, and on a choice it visits the row's member pointer and calls `ChooseValue` with `row.texts`. Two things are fixed by the time it runs: the number of entries is the row array's size, and the texts are the ones written into the rows for 1.3d's stock. The editor entry points take only the console and their group, so they have no way to learn that the folder is a later version's, or what that game's stock texts are.

I'll give every editor a `const ItemChoices&` that defaults to empty in the header, so existing callers and the 1.3d path keep compiling and behave as now. It carries an optional pointer to the `StockItemTexts` and an optional pointer to the `LaterValues`. `WeaponInfoEditor` just forwards it to its four sub-editors. Max Ammo, Box Ammo and Weapon Strength each add their matching expander item. Enemy Info adds the Protector Drone and then the episode-4 boss. Player Info and Blast Radius add nothing, but they still pass their `ItemMenu` tag so their texts can come from the stock.

Inside `RunItemMenu` the later items are extra captions appended after the group's own rows, taken from `kLaterRows`. That table sits further down the file, so the template has to move below it. Because the count now varies, captions become a `std::vector`. A choice below `kCount` edits the group's member as before. Anything past it indexes the later items and visits a `LaterValues` member on `*choices.later`. I could have merged the later rows into each group's row table instead. But the values live in a separate struct, the rows are typed by group, and which items appear depends on the folder. Appending them at run time keeps the existing tables untouched.

For the layout, I'll take the box by value and grow its height by one row per later item. If it has a `cleared_on_leaving` area, its bottom grows by the same amount. The top, the column and everything else stay where they are, so the menu only grows downward. For texts, a small helper returns the stock's texts when `choices.texts` is set and the row's own texts otherwise. The stock lookup is passed as a lambda so it is never called through a null pointer.

Then there are the edge cases. If `choices.later` is null, I clear the later items first, so a 1.3d folder gets exactly its old menu and box size even when stock texts are supplied. If texts are null but later values are given, the later rows fall back to their own `kLaterRows` texts. The boss row has to keep refusing values above 32767 like the other bosses. That comes from its list and dialog in `kLaterRows`, so the same `ChooseValue` call covers it.

Tests should pin down the Enemy Info case in a later folder. The box should run from row 2 to row 21, with Protector Drone and Episode 4 Boss on the last two item rows, and row 23 left untouched. The drone's choice should store the stock's text, and typing 32768 for the boss should be refused with a single tone. A second test should walk all three weapon menus, confirm each expander is the last entry and stores its value, and check that every other byte of the table is unchanged.